Several command sources in the CLI each carry a private copy of the same small helpers: a guard that frees a proxy result when the block ends, a lookup of the newest error code in a zemError, and code that prints a table or a "done" message as plain text or as JSON. The copies are identical today, but they can drift apart, and any fix has to be made in each place. I want one shared version of each helper used by every command. What users see, including error sentences, text tables and JSON field order, should stay exactly as it is.

In this file the `newestCode` helper calls `newest(e)`, which wraps `zem_newestError`, and returns the code or 0 when there is none. `ScopeFree` holds a `void*` and calls `rc_free` in its destructor when the pointer is non-null. Other command files define the same struct word for word, and two of them define an equivalent `newestCode`. One of them also has its own `done` and `table` functions, and the data source and disk commands build their JSON output inline with an extra identifying field. Nothing is broken today. The problem is duplication: a change to how codes are read or how a result scope is released has to be made in every copy.

I'll point every use at shared versions: `zrctl_newestCode` for the code lookup and `ZrScopeFree` for the guard. These sit next to `zrctl_reportFailure`, which every command already calls. The replacement only works if the semantics match exactly. `zrctl_newestCode` has to return 0 when `zem_newestError` yields nothing, because `emptyListCode` and the many `== 10023`, `== 6014` comparisons depend on 0 never matching a real code. `ZrScopeFree` must accept nullptr, because the list commands pass `rc == 0 ? nodes : nullptr` when the empty-list code was treated as success. `newest` and `osError` stay local to this file, since only this file needs the error kind.

For output, `cmdDataSource` currently opens a JSON object with command, ok and name, puts the table under "nodes", and otherwise calls the local `printTable`. Rather than keep a special case here, I'll use `zrctl_printTable` with an optional extra key/value pair, here "name" with `a[0]`. The disks command can then pass "node" in the same way, and the simple list commands can use it with no extra field. The extra field has to come after "ok" and before the table key, so the JSON keeps its current order. The other calls in this file to the local `printTable` and `printDone` still need a look: they should probably delegate to the shared versions or be replaced, but I don't want to change their output while doing that.

There were two other options. I could move only the RAII guard and leave the code lookup per file, but that keeps half the duplication. I could give each file a header-only copy, but that gives each translation unit its own definition to maintain. A single shared definition with a zrctl prefix fits how the existing shared functions are named.

Besides this file, the node admin commands lose `done`, `table`, `newestCode` and `ScopeFree`. The data source commands lose `ScopeFree` and their inline disks JSON. The metrics collector loses its copies and its `Collect::listed` switches to the shared code lookup. The shared header has to declare both helpers, and whatever builds the CLI must link the place where they are defined. The longer name pushes some lines over the wrap width, so a few `zrctl_reportFailure` calls get reflowed. That is only formatting.

Tests should check that nothing visible changes. The data source JSON should still give command, ok, name and then the nodes array, and the disks JSON command, ok, node and then disks. Each mapped error code should still produce the same sentence: rule not defined, group already online or offline, and the OS-error alias and IP messages. An empty-list code should still yield an empty table, not a failure. An error with no codes should produce the generic failure with no sentence.